When the settings file can't be written, for example because the disk is full, the failure only goes to the log and the person never learns that their settings were lost. They should be told once, while the existing settings file stays intact. A slider dragged on a full disk must not produce a flood of messages. After a successful save, a later failure should be reported again.

Right now PhotoStore::saveSettings calls writeFileAtomically. On failure it only does logLine("Error saving settings: " + error), and nothing reaches the UI. The store already has problemReported for failures outside any screen's request, and album copies use albumProblemReported_ so they are reported once until a copy works again. I'll follow that pattern with a settingsProblemReported_ flag. A successful write clears it and returns. A failure still logs, and then emits problemReported with "Could not save the settings: %1" only when std::exchange shows the flag was not already set. I considered throttling by time, but a slider fires saveSettings at every step. The once-until-success rule matches what album copies already do and is easier to reason about. The signal's comment in the header needs updating to mention settings.

The test forces ENOSPC with ScopedWriteFailure across three opacity saves. It checks that app_settings.json is byte-for-byte unchanged, which the atomic write should guarantee. It also checks for exactly one message, with the error text reading "no space left on the device". Then it saves successfully, confirms the file changed, fails once more, and expects a second report.